The expiry list screens show only the players' rows. Users also need each row to say whether it is expired or expiring, a count summary, and a note on how many records were left out because their expiry date is unreadable, naming the first one.

Right now the header's `rows()` reads the archive through `PackedRows::read` with a filter that keeps only listed statuses. The filter throws away everything else it learns: how many rows were expired versus expiring, how many dates were unreadable, and where the first unreadable record sits. A screen-side object that wants marks and counts can't get any of that back. I'll move the reading into a separate screen-rows class. It runs its own filter on each record, tallies the expired, expiring and unreadable statuses, and records the first unreadable record's position and name. The header then exposes `layout(kind)` and `testedField(kind)` in place of `rows()`, so it no longer needs PackedRows or `<memory>`.

Any caller of `expiryList::rows` has to move to the new reader. The tests should pin down the listed positions, the exact count line for horizon 0 and horizon 3, the unreadable count, and the unreadable line naming the first unreadable record. They should also check per-row mark words for both cards and certificates.